The help window still says that a slash is forbidden in the rename mask, but a `/` in the mask now splits the new name into folders below each file's current folder. The help says nothing about this behaviour, its limits, the new checks before renaming, or how undo treats the folders it created. Users reading the help would believe the feature does not exist, or be puzzled by the new errors. The help should explain folders from the mask and correct the paragraph on forbidden characters. Translations of the untouched parts should survive the edit.

Today `helpMaskDetails()` returns two translated texts joined together. The first covers date formats and name parts and ends with the rules for ranges. The second covers brackets and forbidden characters, and it lists `\ / : * ? " < > |` as not allowed in the mask. `HelpWindow::helpHtml()` builds the page from one function per section. Its comment says each section is one text, so a change to one section leaves the others translated. The forbidden-character list is now wrong for the slash. Masks like `[aufnahmejahr]/[aufnahmemonat]/[name].[typ]` are now valid: the command-line usage describes them, and `--history` and the JSON status keys gain folder-related output.

The new explanation belongs next to the bracket and forbidden-character paragraph, because the two contradict each other if they are apart. I will split the old function in two. `helpDateFormatsAndNameParts()` keeps the date and name-part text exactly as it is, so its translation still matches. `helpFoldersAndForbiddenCharacters()` holds a new section on folders, followed by the corrected bracket paragraph. Only that second function gets new or changed source strings, so only it needs retranslation. That follows the intent of the comment. Appending a paragraph to the old function would also have worked, but the function name would then no longer describe its content. The split keeps the one-section-per-text pattern honest.

The folders section has to cover the points a user can trip over:
- **Example and display.** An example mask, the resulting `2024/05` below the file's own folder, and how the *Neuer Name* column shows the path.
- **Creation.** Missing folders are created.
- **Rules.** The path only goes downward: a name must stand before and after every `/`, and `.` or `..` as a name is a mask error.
- **Which slashes count.** Only a slash typed into the mask separates folders. One coming from a placeholder, a random string or a replacement turns into `_`.
- **Case and replace.** These apply to each folder and to the file name separately.
- **Pre-rename check.** It now looks into target folders. Two files ending up with the same name in the same new folder, a clash with an existing file there, or a file named like a new folder will stop the rename.
- **Other drive.** A target on another drive is reported as „anderes Laufwerk“, and Kesto never copies. This matches the `other_drive` and `folder_clash` keys in the JSON description.
- **Undo.** Undo removes the folders the rename created once they are empty. If something else has been put into one of them, it leaves that folder in place and says so.

The bracket paragraph changes in one spot. The forbidden list drops `/`, and a clause adds that `/` is allowed only as a folder separator. The note about a missing `[TYP]` stays word for word, although the string is rewrapped. The HTML entities (`&lt;`, `&gt;`, `&bdquo;`, `&ldquo;`) need care, because this is rich text.

In `helpHtml()`, the single call is replaced by the two new calls, in the same position. This keeps the order of sections unchanged.

For tests, I would check that `helpHtml()` still contains the date-format heading and the range rules, and the new "Ordner aus der Maske" heading. I would also check that the forbidden-character sentence no longer lists `/` among the forbidden characters. If there is a check that the help mentions every placeholder or key, it probably needs a look too. Translation files will need updating: the first function's strings should stay unchanged, so only the second function's strings show up as new.